Changing the controller type of a configuration that holds user tasks loses those tasks. If the target type cannot run some of them, the module change quietly drops them and the user is never told. The wanted behaviour has two cases. If the new type runs every algorithm the user's tasks need, all user tasks move over unchanged and only the template tasks become the new type's. If it does not, the comparison refuses, leaves the configuration as it was, and the log names each missing algorithm and says what to do. A write with adaptation must send the controller every user task.

Today a type change handles the whole task list in one sweep. The window test says so outright: the sample holds tasks the older type cannot run, and the module change leaves them out. So opening the 06C9 sample with its four user tasks and comparing against a 06C0 is refused. Going to a 06C5, which runs all four, still rebuilds the list, and the test can only check the task count when no sample file is loaded. A user task is the user's own work: its name, short name, algorithm, number, flags, entries and texts. Losing one without a word is the worst result this path can have.

The cause is probably that the comparison treats the configuration as "a new one of the type" plus carried-over values, rather than as the user's configuration with a swappable template part. The fix has to split the two. Template tasks, the first `templateCount` ones, are replaced by what a fresh `Task_CL` of the target type would build, in the same algorithm order. User tasks stay byte for byte. Before anything moves, each user task's algorithm is checked against the target module. I could drop or stub the unsupported tasks and warn, which the current code nearly does. I prefer refusing, because only the user knows whether a GPRS authorization or SMS task may go. The outcome becomes `kCompareUnknownTasks` and the status becomes `kMsgWrongExecution`. No question is asked, and the type, task count and user tasks are left exactly as they were.

The refusal log needs a fixed shape that both tests and users can rely on. The first line starts "Для модуля типа \"" and contains "\" не существует алгоритма ". Then comes one line per missing algorithm, with the name taken from `module.AlgorithmName(a, true)` on the configuration being compared. `kMsgRemoveUnknownTasks` comes last. For the sample against a 06C0 that is 0x1920 and 0x1940, so four lines in all.

Edge cases. A chain of comparisons has to hold up. Going 06C9 to 06C5 and back must end adapted with the user tasks still identical. Going 06C5 to 06C0 must refuse while the configuration is already 06C5, with the counts and type it had then. The other family, 0x1108, goes on and fits. So do 06C8 and 06C9 itself. Only 06C5, the older family, adapts values. After any successful move `Messages()` should be empty. The task count should equal the fresh template count plus the user tasks; it should not equal the old count, since the 06C5 template is smaller than the 06C9's.

Other places depend on this. The window's type combo goes through the same comparison. Its test should now keep the user task count in every case. It should compare total task count only when no file is loaded or nothing changed, and when the sample is refused the log memo should contain `kMsgRemoveUnknownTasks`. The command-line write with `--adapt` runs the comparison too. It must send the controller a queue built from the adapted configuration with all four user tasks, not a trimmed one.

The comparison test compares every user task in full, as text, before and after, for every case. That includes the exact log lines on refusal and the template algorithms after a move. The CLI test saves the sample as task and values files and computes the expected queue by adapting it to 06C5 in-process. It then runs the CLI against a simulated 06C5 over TCP and checks that the start of parameter 0xF004 matches that queue.